When I preview a report in the designer and its data sources have no data here, the bands that print those sources come out empty, and nothing says why. Previewing should warn which sources lack data and how to open the designer with data (from Quillet Print Preview's "Edit report", or vellum design --organizer FOLDER or --database FILE). The user should then choose whether to preview anyway.

TvlDesignerCommands::Preview sets ModalPreview and starts previewing straight away, whether or not the report's sources have data. The report can already list the names of the sources it lacks through MissingDataSources. So Preview should collect those names, and when any exist, ask through the ask interface before going on. A No answer returns without previewing. I keep the question behind the interface rather than opening a message box inside the commands. That keeps the commands testable, and the test double can record the source names and return a preset answer.

In TvlWidgetAsk the question is a QMessageBox with Yes and No, and No is the default so a stray Enter does not preview. The source names are joined with commas, and the wording switches between "its records" and "their records" by count. The interface needs a new pure virtual method and the QStringList include. Tests should check three things: no question when every source has data, the exact names passed on, and no preview when the answer is no.